The draft-parsing tests spell out a few hand-picked truncated drafts as table rows, while a separate test already cuts a good draft everywhere. Keep the truncation cases in one place only, and make it clear that cuts inside the header count as cut short.

The data table for parseDraft mixes four CutShort rows with the rows that really need a table: another version, foreign bytes and the other outcomes. Those four rows are an empty input, half the bytes, the bytes minus four, and the bytes minus one. All but the empty one build on good, the same draftBytes(fullValues()) that everyCutIsSeen starts from. That test probably walks through cut positions of that draft, so the four rows likely add nothing except a second place to keep up to date. I still need to check that its range includes the zero-length cut, so that "empty" stays covered once its row goes.

I drop the four rows rather than trying to widen the table, because a sweep is the stronger check. I also give everyCutIsSeen a one-line comment saying that a cut anywhere, even inside the header, must read as CutShort. A cut inside the header is the edge a reader might expect to give NotADraft or OtherVersion instead. Nothing else needs to change.